The screen saver's wallpapers are too fragile. A user's JPEG whose name ends in mixed case, such as "photo.Jpg", or in ".JPEG", or has no ending at all, is read as a BMP. It logs "不正なBMPファイルです" and shows only the fill colour. BMPs with the longer headers that today's image editors write should show too. Oversized photos should be reduced to fit. A file that is no picture, or has gone missing, must leave the current picture in place without ending the saver. If the built-in wallpapers are missing at start, the saver should quietly use the next readable picture, or the fill colour, and keep playing.

Today the saver form's LoadWallpaper lets the file's name decide how it is read. The existing test shows this: a copy of kabe_2.jpg named px_mixed.Jpg goes to the BMP reader. That reader writes one log line, "不正なBMPファイルです". The texture keeps its 8 by 8 size, filled with the colour set at creation. The test even notes that going through the check would have ended the program. So the reader choosen by the ending, plus an error path through the check, is the real problem, not the test's one case.

The fix I want is to recognise a picture by its content. Any JPEG then decodes whatever its ending says, and any common BMP decodes: bottom-up or top-down, the various bit depths, the core header and the longer headers. I prefer this to making the extension match case-insensitive, which is the obvious small change. A case-insensitive match would still fail ".JPEG", a name with no ending, or a JPEG saved as ".bmp", and users rename files freely. The JPEG side now gives 32-bit rows and takes a size limit. Libjpeg reduces a large picture by itself first, and the rows are averaged the rest of the way. I expect the wallpaper path to pass the device's largest texture width and the screen size as that limit.

The edge cases follow from this. A 5000 by 320 JPEG is wider than the 4096 the device takes, so it should come out at 4096 by 262 with its proportions kept. A 2560 by 1920 JPEG should come out at 640 by 480, reduced only down to what still covers the screen; that is probably the fake device's screen size. A text file named .jpg, a BMP cut to 40 bytes, and a path that does not exist must each raise out of LoadWallpaper. The pixels already shown must stay unchanged and nothing must be logged, so the caller decides what to do next.

At creation, that caller has to try pictures in turn. I rename kabe_0 to kabe_2 away and list a broken "BM" file and a readable px_mine.Jpg in Settei.ini. After that, the readable one should be shown and sit last in Settings.Wallpapers. Those that failed are dropped, and WallpaperCount matches the list's size. No box is shown. With nothing readable at all, WallpaperCount is 0 and the wall is one pixel of FillColor. A new board through Game.StepClock must not throw, and an idle pass still presents. The settings reader probably needs a look too, since a damaged Count should list only the keys actually stored.

Several helpers have to move. EncodeJpeg and TRgb currently live in the JPEG decoder's test. I move them into a shared test header so the saver test, the picture-select preview test and the decoder test can all build the same four-quadrant JPEG. A second shared header supplies the BMP variants with their size, colour function and tolerance. The decoder test's PixelAt must read 4 bytes per pixel when the format is pf32bit.

The new tests should pin down a few things. Every BMP variant must give the exact size and each pixel within its tolerance, fully opaque. Every JPEG name must give the expected shown size and the four quadrant colours, within 6, at the quarters' middles. A bad file must raise and leave the pixels as they were. The start-up tests must cover the fallback and the fill-colour case.